The group-administration calls (activating or deactivating a member, promoting or demoting an admin, an admin changing a member's name, updating group settings, changing the interest rate, and replacing the group logo) don't tell the service who is making the request. The service is starting to enforce roles, so it needs to know the acting member's phone on each of these. Every one of them should carry the actor, including the logo upload. Services that don't yet know about the actor should keep working as before.

Today each of these endpoint builders sends only the data being changed. activateOrDeactivate posts phone, groupCode and active. toOrFromAdmin posts phone, groupCode and role. changeMemberName posts phone, firstName, secondName and a fixed category of adminNameChange to updatepassword.php. updateGroupSettings posts groupCode, settings and value, and updateInterestRate posts groupCode and newRate. None of them says who is asking, so a service that wants to check roles has nothing to check against. The phone field on the member calls is the member being acted on, not the admin doing the acting.

For the form posts the fix is simple. Each function takes one more parameter, actorPhone, in last position, and sends it as an "actor" form field at the end of the existing list. Putting it last leaves every existing field and its order as it is, so a service that doesn't read "actor" sees the same request plus one extra field it ignores. I'm naming the field "actor" rather than reusing "phone" because phone already means the target member on these endpoints.

updateGroupLogo is the awkward one. It goes through the multipart helper, which currently takes exactly one owner Field, and Webservice::Upload holds a single text field. I could add a second optional Field, but that is special-casing. I'd rather generalise: the multipart helper takes Fields, and Upload holds a list called texts, with the owner first. updateImage then passes a one-element list with phone, and updateGroupLogo passes groupCode followed by actor. The header comments on Upload and upload() need to change to say the file comes first, then the text fields in order. The upload implementation also has to write one text part per field in that order. That code lives elsewhere and needs a look so it loops over the fields instead of writing a single part.

Edge cases: an empty texts list would probably produce a body with just the file part, but no caller passes one. The actor value goes through the same f() helper as every other field, so it is encoded the same way. For the upload, the owner field has to stay first so that services which read it by position, or only read the first text part, keep working.

Other things to update: the header declarations get the new parameter, with a short comment explaining why the actor is there. Every caller of these six functions will fail to compile until it supplies the current user's phone. I need to track those callers down and pass the logged-in member's phone, not the target member's.

Tests: the endpoint table rows should pass the extra argument and expect "actor" as the final form pair for each of the five form posts. The existing "adminNameChange" category pair stays in place before it. The multipart test should change from a single owner field to an ordered list of text fields. The profile picture should expect just phone, and the group logo should expect groupCode then actor, checked in order after the file part.